The row description structs have names (ValueRowSpec, SwitchRowSpec) that fit badly with how every panel fills them in, part by part, before handing them to ValueRow or SwitchRow. I want the naming to read consistently across all panels and the tests, so the row-building code is easier to follow.

Right now every panel, including Microphone's hCurve and lowCut rows, declares a ValueRowSpec and fills in its edit, slider, store, parse, format and frame members before passing it to a ValueRow. Music and CentreOut do the same with SwitchRowSpec. The struct is really a bundle of parts for the row to take over, not a specification, so I am renaming the types to ValueRowParts and SwitchRowParts. The local variables called spec in Effect, CentreOut, SystemControl and MainControl become parts to match. Microphone already uses descriptive variable names, so there only the type changes.

This is a pure rename with no change in behaviour. The members keep their names and the constructor arguments stay as they are. The declarations in the row header have to change with it, and any other users probably need a search. In the row test, the fixture's makeSpec helper becomes makeParts. Existing tests cover this change once they compile again.